The test suite is slow, and it spends most of that time waiting. The terminal dialogue tests pause for fixed spans between steps: before sending a stop, a continue, a key after a resize, or a closing signal. A helper also polls the tmux screen at a coarse interval until it settles. A unit test checks factorial candidates and a dense range of small values against a plain trial-division loop, and some of those cases take the loop a long time. The suite should run noticeably faster and still cover the same behaviours.

The scripted steps for run_on_terminal each carry a delay. In ContinuedAfterAStopDrawsTheScreenAgain it is 100 before SIGTSTP and SIGCONT and 200 before typing "2\r". The endings table in EveryEndingEndsTheProgramAndRestoresTheTerminalsModes uses 100 or 200 before Ctrl+C, SIGTERM, SIGHUP, SIGABRT and the terminal closing. These only need to outlast the program's reaction: reading "12", getting the signal, redrawing. They do not need to outlast a human. I am halving each one, 100 to 50 and 200 to 100. The zero delays stay as they are, and so do "the terminal closed at once" and "SIGTERM in the final wait". Halving keeps the ordering between steps: the step that must follow a redraw still waits longer than the one before it. The risk is a loaded machine where 50 ms is not enough for the signal handler or the redraw. The endings check exit codes and restored modes, so a too-short wait would probably show up as a wrong code or missing output rather than pass silently.

In terminal_rows I am polling every 20 ms instead of 50 ms, still within the 5000 ms bound. It reads rows until the output file is gone and two reads in a row agree. Finer polling ends the wait sooner once the screen is stable. The rule that two reads must match still guards against catching a half-drawn screen.

CountedTrials costs real CPU. 12! − 1 is prime, and the plain loop takes about a second on it. I am capping the factorial candidates at 11 for both signs, since the piped runs check the trial total for the larger ones. I am also cutting the dense sweep to 10000 and the sparse stride to every 2000th value, keeping the small-factor band up to 300000. The test should still pin exact agreement with the loop on every value it checks.